The server-ownership test reads the database server's process ID in three places. Each one repeats the same logic: read the pid file in the data directory, trim it, and convert it to an integer. This duplication makes the test harder to read. It also means a change to how the pid is found has to be made in several places. I want one way to get the server's pid from a data directory.

In testServerGoesWithItsTest I fetch the running server's pid three times. Once is before stopping it, once after the first Start, and once after the second Start when anotherRun is set. Each fetch calls TestSupport::ReadFile on data plus "/mysqld.pid", then trims the result and calls toInt. The expression is identical each time, so I am pulling it into a small helper, ServerPid(data), in the same style as the file's existing helpers Alive, Start, Script and OwnedBy. This is simpler than keeping a shared path constant, because callers should not have to know the file name or how it is parsed. Other tests in this file or nearby may read mysqld.pid the same way. I should search for them and switch them over too.

The behaviour has to stay exactly the same. An unreadable or empty file still gives toInt's 0. Whitespace is still trimmed. The assertions stay as they are: the new pid differs from the previous one and is alive, and the stopped one is not alive. Those checks already exercise the helper, so no separate test is needed.